The shared hint window keeps the image list and picture container of the last grid that showed a hint. When another control or grid then shows an HTML hint, that hint may be painted with pictures from a grid that has since been destroyed. A hint that comes from no grid should carry no images or picture container.

Today ActivateHintData sets Images and PictureContainer only when data is a TExtStringGrid. CalcHintRect sets only Images, and also only for a grid. Neither one clears anything. The window is shared by every grid and, once HTML hints are on, by every control. So a tooltip from a plain widget inherits the previous grid's pointers. If that grid and its image list are already deleted, painting an "idx:" image reads freed memory. A grid that is not a TExtStringGridPaint also keeps the previous grid's PictureContainer.

I will put the lookup in one private helper, takePicturesOf. It resets both pointers to nullptr first, then fills them from the grid, and both ActivateHintData and CalcHintRect call it. This keeps the two paths from drifting apart again.

The test should show an image hint from a grid, then delete the grid and its images. Next it triggers a tooltip on an ordinary widget while HTML hints are on. It should check that Images and PictureContainer are both null and that grabbing the window paints without a problem.